Modeless dialogs can only show controls and progress bars today. There is no way for the user to press a button, such as Cancel during a print or a long job, or to use the close box and have the caller learn of it. Callers need such presses delivered to them while the dialog stays open, so they can decide whether to close it.

The modeless sink interface today has open, progress and close. Its comment says the template dialog is opened with "no buttons". In the FLTK sink, the window's close callback is always IgnoreClose, so the close box does nothing. Nothing lets the open dialogs handle their input while the caller works. I want to route button presses, and the close box as closeControl, to the request's onCommand, and leave closing to the caller. In the FLTK sink, IgnoreClose should stay only for requests without onCommand.

Input also has to be processed at points the caller controls. So I am adding a pump entry to the sink and a PumpModelessDialogs wrapper. In FLTK, pump maps to the existing Refresh, which flushes. The headless sink and the test double also need a pump. The test double should be able to script a press at the N-th pump, counted from 1 since the dialog opened, and report how many pumps occurred. Tests should check that a scripted press reaches onCommand on exactly that pump and that the dialog stays open afterwards.